Every time a data file is opened for writing, the code hunts backwards from the end to find where the last whole record finishes. It does this even when the same process has just read that file to its end, or has just written to it. For the letter files, which are appended to often, that means reading the same tail of the file again and again for nothing. When the process already knows where a file's records end, and the file has not changed since, that knowledge should be reused. A file that has changed must still be scanned.

Right now `findRecordsEnd` walks the file's tail in windows. When it runs out of input it computes the result inline. There are four cases. End zero keeps nothing. A last byte that is a line end keeps up to it. A trailing comma is dropped and replaced by a "\r\n" prefix. Anything else keeps everything and gets the prefix. `LockedFile::findEnd` calls this unconditionally, so every write pays for a scan. That happens even though a `RecordStream` has probably just read the same file to its end under a lock, and even though our own previous write decided exactly where the records stop.

I want to reuse that knowledge, so the first step is to pull the four-way decision out into `recordsEndAt(end, lastByte)`. The stream's `atEnd` can then produce the same `RecordsEnd` the scanner would, from its window offset and last byte. Duplicating the rules in the stream would let them drift apart.

The cache needs a key that detects change. I'm using a `FileStamp` built from `fstat`: device, inode, size, mtime and ctime with nanoseconds. Two `FileStamp::of` overloads cover the cases. One takes a `struct stat` that `LockedFile::open` already has. The other takes `FileOps` and an fd, for after a write or at the stream's end.

The store is a mutex-guarded vector. Entries are matched by device and inode, and a file's entry is replaced rather than a second one added, so each file occupies one slot. The vector is capped at 128 entries, which covers the 52 letter files plus a few folders. A lookup must match the whole stamp. I won't remember results that carry an error or a fragment, because those aren't a settled end.

Matching times is not proof on its own. A same-size rewrite within one clock tick keeps the same stamp. So `LockedFile` should confirm a cached end against the last bytes before trusting it, and should give up if the tail is longer than `kEndWindow`.

Other pieces have to follow. `RecordStream` needs a `reachEnd` that records the stamp at the moment the final byte is read, under the same lock. `atEnd` then publishes the result once and clears the stamp. In `endsInBlanks`, the truncated-file path should reset the reader and window so the offset used afterwards is correct. After `write`, `rememberWritten` scans only the bytes it just wrote. It shifts `keep` by `keep_` and stores the result under the fresh stamp. If those bytes contain no whole record, it stores nothing. That leaves the old entry in place, but the old entry's stamp no longer matches, so it won't be used.

The tests should count the bytes that `pread` actually reads, per file, through a counting `FileOps`. They need to pin down several things. A write following a full read must not rescan. A write following a write must not rescan. A file changed from outside must be scanned again. The cached result must agree with `findRecordsEnd` in each of the four end cases, including the trailing comma and blank-only files.